The quiz golden tests need fixing. When the export script's body contains a character outside printable ASCII, the failure message should report it as a readable number, not as a raw 16-bit character value. The page test's check on the embedded script also needs to match the line break the generated page writes before the closing script tag. Without both fixes the tests give misleading results.

In ExportScript I check that every character of the script body lies in the range from 0x20 up to but not including 0x7F. On failure I stream c.unicode() straight into the gtest message. That value is a 16-bit character type, and streaming it does not reliably give a number. Depending on the standard library and language mode it may print as a character, print badly, or not compile at all. Casting to int makes the message show the code point as a plain integer, which is what I want when I go looking for the offending character. I could stream the QChar itself, but a stray control character would then be invisible or would break the output.

In Page the substring check expects QuestionScript::ToHtml(model) to be followed immediately by </script>. As I understand it, the generated page puts a CRLF between the script and the closing tag, so I add "\r\n" to the expected text. The golden comparison already pins down the full page. This narrower check still confirms that the script sits inline, tab-indented, and is closed properly on its own line. The export tests in the other file also rename their Run helper to ToolRun, probably to avoid a name clash.